Rich text copied out of our editor, or saved as RTF, loses much of its formatting. Paragraph spacing, indents and tab stops disappear. Highlighted text loses its background colour. Superscript and subscript become normal text. Font names in non-Latin scripts, such as "ＭＳ 明朝" or "Шрифт", turn into question marks, so the font is lost when the text is read back. Copy now offers RTF and the reader understands all of these, so the writer should emit them and a round trip should keep what the user formatted. Names in any script must survive whatever the reader's code page.

Today the writer handles little per paragraph. It writes the alignment word and then goes straight into the fragments. For each fragment it writes bold, italic, underline, strike and a `\cf` index that `colorIndex` looks up from the foreground brush. Font names go through `fontNameBytes`. That function maps each character with `model::Win1252::fromUnicode` and keeps only bytes from 0x20 up to below 0x80, so anything outside ASCII, even Latin-1 accents, becomes "?". The block format's margins, text indent and tab positions are never read. The background brush and the vertical alignment of the character format are ignored too.

For font names I want a form that does not depend on a code page at all. I could look up the font's charset and write `\'hh` bytes in that code page, but then the writer would need encoders and the result would break wherever the charset guess is wrong. RTF's `\uN` with a one-character fallback is simpler and universal. ASCII goes out as-is. Everything else becomes `\u` plus the UTF-16 unit as a signed 16-bit number, because RTF requires N to be signed, followed by "?" as the fallback the default `\uc1` skips. Characters outside the BMP come out as two surrogate units, and the reader is meant to pair them. While I'm in there, control characters below 0x20 are dropped along with the table's delimiters `;`, `{`, `}` and `\`. Once this is done `fontNameBytes` no longer uses `Win1252`, though the include may still be needed elsewhere in the file.

For paragraphs, Qt stores lengths in the document's pixels at 96 per inch, and RTF wants twips, so one pixel is 15 twips. I'll add a small `twips` helper that rounds, and a `paragraphWords` helper that emits `\fi`, `\li`, `\ri`, `\sb` and `\sa` only when the rounded value is non-zero. That keeps plain paragraphs as short as before. A negative first-line indent (a hanging indent) just becomes `\fi-N`. Each tab stop writes its type word first, `\tqr`, `\tqc` or `\tqdec`, then `\tx`. A left tab needs no type word. This is the same order the reader uses, where the type applies to the next `\tx`. One thing to check: paragraph words must not carry over from one paragraph to the next. I still need to confirm each paragraph opens with `\pard` or an equivalent reset before these words are written.

For characters, the highlight should share the colour table rather than get a second table. So I'll generalise `colorIndex` to take the brush property: `ForegroundBrush` feeds `\cf` and `BackgroundBrush` feeds `\highlight`. Both reuse the same lookup-or-append into `colors`. Superscript and subscript map directly to `\super` and `\sub` from `verticalAlignment()`.

Elsewhere, the reader's header already describes these words and the conversion at 15 twips per pixel, "as TRtfWriter writes them back". The text edit now puts `TRtfWriter::Write` output on the clipboard. So the two sides have to agree exactly on units and tab order. Limits such as the reader's clamp on huge lengths are reader-side and don't need mirroring here.

Tests should round-trip a document through the writer and the reader. The font names "ＭＳ 明朝" and "Шрифт" should come back unchanged, and so should a name with a character above 0x7FFF, which is written negative, and one outside the BMP. Left, right, first-line (including negative) indents and before/after spacing should keep their pixel values to the nearest twip. Right, centre, decimal and left tabs should keep their positions and types. A highlighted run should keep its colour, and one colour used both as foreground and as highlight should take a single table entry. Superscript and subscript should survive. A plain paragraph should produce no extra paragraph words.